When the profile, fuel or firmware commands are called wrongly, they print only a generic "usage:" line with exit code 2. The message does not say what was wrong: a missing file, an unknown action or an option with no value. Each misuse should name its actual problem, so users can fix the call without guessing.

Today ProfileCommand checks that the first word is "show". It then runs ParseArguments with "--csv" and requires exactly one positional argument. Every failure along the way returns Usage(usage), so "no file", "draw" and a bare "--csv" all produce the same text. Fuel and firmware follow the same pattern. The parsing throws away the reason, so that is where the fix has to go. I'll move the three commands to ParseCommand, which fills a problem string, and report that string through UsageError with the command name. A separate unknown-action message covers the case where the first word is wrong, and a "no profile command given" message covers empty args. Exit code 2 stays as it is.

While I'm in the code, --csv naming the input file itself should also be refused. In the test, each usage case should check its specific text instead of "usage:": "1 input file(s) expected", "unknown profile command draw" and "--csv needs a value". The fuel and firmware tests need the same update, and the commands should also get their entries in the help table.